In the single job editor, several Alt+letter shortcuts are assigned to more than one control. Alt+C is claimed by both Cancel and the success/failure criteria button. Alt+N is claimed by Job Name and Notification Criteria. The embedded schedule panel adds further clashes on Y, T and N. Pressing one of these keys either cycles focus between controls or reaches the wrong one, so keyboard users cannot work the form reliably. Every mnemonic in the assembled dialog, including the schedule choices, should be unique, so that each Alt+key goes straight to one control.

SingleJob builds its form from several pieces: the name field, the embedded schedule panel, the program row, an options group of three checkboxes, a pre/post group of three buttons, an "other options" group of three buttons, and the Cancel button. Each piece picks its mnemonics on its own, and they collide once they share one window. "Success && Failure &Criteria" and "&Cancel" both use C. "Job &Name:" and "&Notification Criteria" both use N. In SchedulePanel, "These da&ys:" takes Y, which "S&ystem Settings" already uses. "These da&tes:" takes T, the same as "&Termination Criteria". "These days of the mo&nth:" adds a third N. Qt does not refuse duplicates. It cycles focus between them, which makes the keys close to useless.

The fix is to reassign letters across the whole dialog, not file by file. I leave the most natural ones where they are: Cancel on C, Notification on N, Termination on T, System on Y, hold on H. Everything else moves to a free letter. The name label becomes "&Job Name:". That takes J from the post-job button, which moves to B in "Post-Jo&b Actions". The prestart button takes P as "&PreStart Actions", so the program label moves to G as "Pro&gram:". The delete checkbox picks up the R that prestart gave up, "Delete job after &running it". The secure checkbox moves to K, and Success takes the U that secure used to have. Letters that would only shift the clash somewhere else I leave alone.

In the schedule panel, the three "These …" radios lose their mnemonics entirely. I have no free letters left that still read naturally. These choices sit next to their own inputs, so arrow keys within the radio group still reach them. "Every day" moves to V, and the odd and even choices take 1 and 2, which read well and clash with nothing. The panel is probably used elsewhere too. Dropping shortcuts there costs little, but it is worth checking that no other host relied on them. The literal "Pre && Post" group title has to stay escaped so that it shows an ampersand and not a mnemonic.

Every changed string goes through tr(), so the translation catalogues need regenerating. Existing translations will likely go stale and fall back to English until they are updated. Object names do not change, so anything that finds widgets by name is unaffected.

A test should build SingleJob, collect the mnemonic letter from every visible button, checkbox, radio button and buddy label, and assert that no letter appears twice. That catches future regressions when someone adds a control. It should also check that the Job Name and Program labels still set their buddies, so that Alt+J and Alt+G move focus to m_name and m_program.